The number formatter that builds output lines without allocating is larger and does more copying than it needs to. Every NumberText holds room for 64 UTF-16 characters. An integer is written into a scratch char buffer first and then widened. The integral-double and fixed-point fallback paths each build and copy a whole second NumberText. I want the object smaller and each form written straight into its own storage. The text must stay byte for byte the same for every integer, zero-padded integer, shortest double and fixed double, and it must never depend on the C locale.

Today the integer constructors call std::to_chars into a 24-byte char array and widen the result into buf_. The zero-padded one also emits the sign, then the zeros, then widens the digits. The double constructor handles whole values below 1e15 by assigning a freshly built NumberText(int64_t). The fixed-point constructor formats into a 64-byte buffer, and when to_chars reports an error it assigns NumberText(v). So two of the paths construct a full temporary and copy its 64-element array over *this. The buf_ size of 64 comes from allowing a fixed double below 10^40 with 16 decimals, which is far more than ordinary values need.

I'll give the class one private helper, setInteger, that writes an int64 straight into buf_ as char16_t. It counts the digits, sets size_, puts a '-' at position 0 (it is overwritten when the value isn't negative), and fills from the end two digits at a time using a "00".."99" pair table. This is what std::to_chars produces for integers, with no intermediate buffer and no widen pass. It is also locale-free by construction, which keeps the header's promise, so that comment needs rewording. I take the magnitude as 0 - uint64(v), so INT64_MIN needs no special case. Both integer constructors and the whole-double path call the helper directly instead of assigning a temporary.

The padded constructor now writes the plain integer first. If the result is shorter than the clamped width, it shifts everything after the sign right with copy_backward and fills the gap with '0'. That keeps the printf rule that the sign counts toward the width. Width is clamped to 0..32 as before, so 32 plus nothing further fits easily. When size_ is already at or past the width, the constructor returns immediately.

For the fixed form I size the local char buffer from buf_ itself, so the two cannot drift apart. On failure I reuse the same local buffer for a shortest to_chars and widen it, instead of building another object. That lets buf_ shrink to 48. The stated bound in the comments becomes 10^31. I should check that bound against a negative value with the full 16 decimals, because that case is the tightest. Anything that doesn't fit still takes the shortest-form fallback rather than overflowing. The shortest form of any double and a 20-character int64 both fit comfortably in 48.

Tests should compare the output against std::to_chars for 0, 9, 10, 99, 100, 101, powers of ten and their neighbours, negatives, INT64_MAX and INT64_MIN. For padding they should cover a negative value with padding, a width smaller than the number, width 0, a negative width and a width above 32. For doubles they should cover a whole value just under and at 1e15, plus fixed values near the 10^31 boundary with 0 and 16 decimals, positive and negative, to confirm the fallback's shortest text. I'd also run one test under a comma-decimal locale to confirm that "." still comes out.